The extractor should honour a PKUNZIP_ONLY environment variable that limits which files it may write. Tests need to decide exactly which variables the extractor sees, whatever the test process environment holds. Today the faulty test file system offers no way to supply them.

FaultyFileSystem wraps a real file system and forwards most calls to it, such as argument_to_utf8 and open_archive, while injecting faults through public fields. FileSystem is getting a pure virtual read_variable that returns Variable::unset, read or too_long. Every subclass must override it or the build breaks. Forwarding to real_ would be the obvious pattern, but real_ probably reads the process environment with getenv. Tests would then depend on whatever the machine has set, and setting variables in-process is platform-specific and leaks between tests. So I give the double its own std::map of variables. I'm not sure the header already includes <map>, so that needs a look.

The fake should match the real contract. A name missing from the map is unset. A value whose size is greater than or equal to size is too_long and is never cut. Otherwise the value is copied with its terminator and reported as read. Tests should pin down that an absent name reads as unset and that a value which fits is copied whole. They should also check the boundary: a value of n bytes reads with n+1 bytes of room and is too_long with n. The other test double only needs a read_variable that returns unset.